If the user closes the file window (title-bar X, Esc or "Выход") while a command is still running, the close is carried out at once. Any command that lets events through, via its wait notice, a message or a dialog, can then have its data released under it. Separately, the "please wait" notices, both the main window's while it opens this window and the window's own, stay on screen over the filter dialog and other dialogs. A close requested mid-command should wait until the command is done and then close the window. No wait notice should cover a dialog the user must answer.

Today `done()` acts on a close immediately. Commands such as Фильтрация, АЧХ, VF, откат, Интенсивность, "I , J", "P - P", Лин.аппр. and the axis click all pump the event loop at some point: they paint a TS_Wait notice, show a message or open a modal dialog. A reject that is already queued gets delivered right there, and the command carries on working against data that has been cleared. The fix on the window side is to count running commands with a scope object and hold a pending close. The outermost command ends and then performs it. Commands nest, since SpeedButton6Click runs two others, so only the last scope may act. I prefer this to disabling close during commands, because the user's intent is kept and honoured rather than dropped.

For the notices, I could hide them in each command before each dialog. But messages and dialogs are also opened deep inside readers and commands, so an application-wide watch in TS_Wait is the one place that covers all of them. It hides live notices whenever a real window or dialog is shown. Spontaneous shows and popups such as combo lists or tool tips are excluded.

The tests pin this down. For each command, I queue `reject` and then a probe lambda that records `w.data().count()`, before calling the command directly. Queued events run in order, so the probe sees the state right after the close was requested but while the command is still active. Afterwards I expect several things: the probe saw the original count; the window is hidden with result Rejected; the data count is 0; `TS_Wait::liveCount()` is 0, so no notice leaks.

One catch is that RecordingPresenter answers at once without processing events. A command that only refuses with a message would then never let the close in. Лин.аппр. is the case here: the cursors sit past the last sample, so it refuses. So I add a presenter that calls `processEvents()` before answering, as a real message box would while it waits.

Each row needs its preconditions. Фильтрация needs the filter dialog scripted through ApplyFilterDialog. VF needs Button3Click first, and откат needs an АЧХ result to roll back. "I , J" needs the intensity view and a modal handler that closes the vector window. The axis row needs its dialog dismissed by OnNextModal.

The second test checks the notice. It shows a TS_Wait of its own, standing in for the main window's opening notice. It then runs Button4Click and, from the modal handler, asserts the modal is a TMath. It also counts visible TS_Wait widgets before clicking one of the dialog's buttons, and expects that count to be zero. The count helper walks `QApplication::allWidgets()` for visible TS_Wait instances. The file needs TS_Wait.h for that. A sibling test file gets the same helper for the truncated-segment error box case, driven through real QMessageBoxes.